Finding the next window to paint is too slow. Every lookup walks every top-level window and all of its descendants, so painting many invalid windows, one after another, costs work proportional to the whole tree each time. I want each lookup to be cheap, and the window chosen should be the visible one that has been invalid longest. The optional single-window filter must keep working.

Today `window_needing_paint` walks `state().top_levels` from the back, which is topmost first because the list is stored bottom first. For each top-level window it recurses through `needing_paint`. That helper skips any subtree whose root lacks `WS_VISIBLE` and returns the first window, parents first, whose `invalid` is non-empty and which matches the filter. Each message-loop lookup therefore rescans every window even when only one needs paint, so draining n paints costs n full traversals. I plan to record windows as they become invalid instead. `invalidate` appends the id to a deque in `State` and sets a per-window flag so that a window is listed only once. The lookup goes through the deque in order. It drops entries whose window is gone or no longer invalid, clearing the flag on a live one, and it returns the first entry that is visible along its whole ancestor chain and matches the filter. Each painted window is then examined once.

Some edge cases need care. A hidden window that is still invalid, or one that fails the filter, must stay in the list, so it can be painted after it is shown. A window that is painted and then invalidated again before the next lookup keeps its older place, because its flag is still set. I am relying on `visible_chain` to replace the recursive visibility check. Its exact behaviour still needs a look, to confirm it checks every ancestor. The header needs the `deque` include, the flag, and a revised comment, since the order changes from tree order to invalidation order. Tests should cover several things: windows come back in the order they were invalidated; a hidden invalid window is skipped but painted once it is shown; destroyed windows are dropped; the filter returns only the named window; and repeated invalidation never produces duplicate entries.